The call interop tests each spell out by hand the same SIPp sequence for calling the phone, collecting its provisional and final responses and acknowledging the answer, plus the same "receive BYE, reply 200" ending. The copies have drifted, for example in how many 180s they tolerate. These scenarios should be written once and shared so they stay consistent.

Today several tests build the caller side inline: kCallerInvite, then optional 100 and 180 receives, a 200 with rrs, then kAckOfLast. In this file the sendonly re-INVITE test accepts only one optional 180, while the other copies accept two. A phone that sends a second 180 would make that one scenario fail for reasons unrelated to what it tests. The answer-never-acknowledged test also ends with its own BYE receive followed by UasReply("200 OK", false), the same ending the Replaces test writes.

I'll use kCallerConnects, the shared helper next to kAckOfLast and CallerBye, which tolerates two optional 180s, and a matching shared piece for SIPp taking the BYE and answering 200. That piece probably belongs in the same helper header; I need to check it exists there. A parameterised builder is an option, but every caller wants the same sequence, so plain constants are simpler. The hold fixture and the SIPp-hangs-up and Replaces tests switch to the same helpers. The noack test keeps its own 180 and 200 receives because it deliberately never ACKs. The sendonly test now tolerates a second 180, and the existing tests should still pass unchanged.